A departures board built from the read schedule cannot tell which flights the simulator will never fly. It cannot see when an aircraft's title is in no aircraft.cfg, when a FlightGear flight's fleet is missing from its file, or when a leg touches an airport with no known position. It also cannot show each aircraft's type. The board needs these facts to cancel such flights and to label aircraft by their ATC model or actype.

Today AircraftInfo records titleFound, the title and the airline, but nothing distinguishes "we looked and no aircraft.cfg has this title" from "we never looked". A FlightGear flight whose fleet is absent gets no aircraft at all. Occurrences carry only the fixed-arrival and touch-and-go flags, so a leg to an airport the position lookup cannot place looks like any other. The reader already reports these cases as diagnostics, but the schedule keeps none of that, so a board has nothing to act on. I add a titleMissing bool and a model TextId to AircraftInfo. For packages the model comes from TitleAirlines::modelOf, and for fleets from their actype.

A missing FlightGear fleet gets a synthetic aircraft with titleMissing set, so one rule covers both sources. That beats leaving kNoAircraft, which a board can't tell apart from other gaps. For airports I use a new kUnplaced bit, 4, the next free power of two in the uint8_t flags, plus an unplaced() accessor. I set it on every occurrence of the plan, not only the first where the airport check runs. Tests should pin the actype model (and an empty TextId when there is none), titleMissing with title and airline on a fleetless flight, and unplaced on both weekly occurrences.